The transactions window still creates and lays out every control by hand: the label, the listing, the Program, Dump, Save and Close buttons, the result line, and all the layouts. The game setup and remote view windows are moving to Qt Designer forms, so this window is now the odd one out, and its layout can only be changed by editing C++. Its fixed layout should move into a Designer form that can be edited there. The window must look and behave as before: the same object names, tab order, fixed-pitch listing, Save disabled until a dump, and keyboard focus starting at the boxes.

Today the constructor of frmTransactions sets the object name and window title, then calls BuildControls and ArrangeControls. BuildControls creates lblTransaction, the print and store check boxes for each selectable type, the Clear All and Set All pairs, lstOutput, the four buttons and lblResult, each with its object name and properties. ArrangeControls places them in a QGridLayout of boxes beside a vertical stack holding the list, a button row and the result line. It also sets the list's minimum width and height and fixes the tab order. None of this is wrong. It is simply all in code, unlike the sibling forms, which now call setupUi.

I'll make the class inherit privately from Ui::frmTransactions and include the generated header. That lets setupUi provide lblTransaction, lstOutput, cmdProgram, cmdDump, cmdSave, cmdClose, lblResult and an empty grid named boxes. The static properties move into the form: object names, window title, captions, accessible names, the list's extended selection, uniform item sizes, no eliding, per-pixel horizontal scrolling, its minimum height, Save starting disabled, and the result label's word wrap and mouse selection. I still need to check each of those against the generated form, because a property that gets lost fails silently.

The check boxes stay in code. Their count and captions come from the type table, running from kFirstSelectableType to kLastSelectableType with Clear All and Set All rows after them. Writing them into the form by hand would copy that table and let the two drift apart. So I split the old code into BuildBoxes, which creates them, and PlaceBoxes, which adds them to the form's boxes grid. PlaceBoxes keeps the centring of the caption-less print boxes and the row stretch below the pairs, sets lblTransaction's buddy, and chains the tab order through the boxes, the list and the buttons. That has to happen after setupUi, because only then do the label, the list and the buttons exist.

Order matters for the keyboard. Widgets join the focus chain in the order they are created. If I call BuildBoxes before setupUi, the boxes come first and focus starts on them, as it did when they were created right after the label. After setupUi I call PlaceBoxes, then FitListToFont, and then MakeStatusLine on lblResult with kResultName. MakeStatusLine is probably still needed because accessibility settings done in code might not survive in the form.

The list's font and minimum width cannot go in the form: the width is measured from the fixed-pitch font. FitListToFont sets FixedPitchFont on lstOutput and then computes the width from kWidestLineChars zeros, plus the scroll bar, the frame and a small pad. The font has to be set before fontMetrics is read, or the width comes from the default font. kDefaultListHeight goes away, and the minimum height will probably live in the form. The outer margins and spacing also move to the form, so kMargin now only serves as the gap above the Clear All and Set All rows. Its comment should say that. Includes for the layouts, QLabel, QListWidget and QPushButton are no longer needed in this file, and the header drops its forward declarations and member pointers for those controls. The build also has to know about the new form, which is worth confirming.

A test should open the window and check several things. Each object name should resolve with findChild. cmdSave should start disabled. lblTransaction's buddy should be the first print box. lstOutput should use a fixed-pitch font, and its minimum width should fit kWidestLineChars characters. Tab order should start at the first print box, end the boxes at the last store Clear All/Set All box, and go on to the list and the buttons. The first focus should land on a box.